The crash test that kills runs and undoes partway through loses much of its value when the kill lands too late. The spans it picks from are measured once, up front. When a child process finishes before it is killed, the round still counts, but nothing was interrupted, so the all-or-nothing check tests little. The test should adapt: make the kill window shorter after a child ends before its kill, longer after a kill lands, and retry the round on fresh files until a kill actually happens or a small number of attempts is used up.

Right now each round calls freshFiles and builds the before and after snapshots. For an undo round it first runs to the end and swaps the snapshots. Then it calls startAndKill once with either runSpan or undoSpan. If that returns true it counts a kill and sometimes also kills a recovering start. After that it always runs "start" to the end and checks that the result equals either the before or the after snapshot. The spans are fixed measurements printed before the loop. If the child is faster than measured, or the machine is loaded, startAndKill keeps returning false, and the round only proves that an uninterrupted run ends in a consistent state.

I'll wrap the body of a round in a small retry loop of up to 5 attempts that stops early on failure. Each attempt starts from a fresh directory, because a finished run or undo has already changed the files, so the snapshots have to be rebuilt. I take a reference to whichever span this round uses so that adjustments carry over to later rounds of the same kind. A miss multiplies the span by 0.7. A hit multiplies it by 1.05, so the window drifts back up slowly and does not collapse toward zero. The loop breaks after a kill. I considered just re-measuring the spans, but feedback from actual kills tracks the real timing better and costs nothing extra. I leave startSpan alone: killing the recovering start is already optional, and tuning it is not what this change is for.

The consistency check after runToEnd("start") stays on every attempt, not just the one that lands. An unkilled attempt still has to end as either before or after, and endedBefore or endedAfter counts it, so those totals can now exceed the number of rounds. If all 5 attempts miss, the round simply ends without a kill, as it does today. HasFailure in the attempt loop condition keeps one ADD_FAILURE from triggering more attempts. I'll add a comment explaining why a round retries.

The test should keep showing that no snapshot ever ends up in between. The printed kill count should now come closer to the number of rounds, which is the visible sign that the adjustment works. Nothing outside this test needs to change, but I still need to check that startAndKill's return value really means the kill came before the child's end.